Several tests make throwaway paths in the system temp directory by hand. They build a name from a prefix plus the process id, remove any leftover first, and clean up at the end only if the test gets that far. When an assertion fails partway, the symlink or folder stays behind. Runs in the same process, or a reused pid, can then collide with it. Each test also repeats its own setup and teardown. I want every temporary path a test uses to live in a fresh, private place that is always cleaned up, however the test ends.

The hang-up test in this file builds a link path from the temp directory, the prefix "tavrel-link-" and `getpid()`, and removes it before starting in case it is stale. It only deletes it again at the very end, after resetting `again` and calling `adapter.stop()`. If an `ASSERT_TRUE` fails before that point, the test returns early and the link stays behind. The simulator test has the same pattern with its own prefix. The open-failure tests use a fixture with SetUp/TearDown, which cleans up reliably but is repeated boilerplate. The root problem is that each test invents its own naming and cleanup.

I'll switch all of them to a shared `TempFolder` helper from the files directory. It makes a unique folder, hands out paths inside it through `path(name)`, and removes everything in its destructor. Because it is an RAII object declared first in the test, it is destroyed after the `Vrg500Simulator` and the sockets. So the adapter is stopped and its link released before the folder is deleted, on any exit path. That lets me drop the explicit `again.reset()`, `adapter.stop()` and remove calls at the end. I'm counting on `Vrg500Simulator`'s destructor stopping it, which I still need to check. A fixture like the one in the open-failure file would also work, but a local object keeps each test self-contained, so that fixture goes too. Since `path` returns a string, the `.string()` calls disappear. One edge case: the simulator must be able to create a symlink at a path whose parent exists but where nothing sits yet, which should hold for a fresh folder.

The assertions themselves don't change. The error text must still contain the link path as given, not the device behind it. The same dead connection must be returned while it is held, and a new one must work after it is released. It's worth confirming that nothing is left in the temp directory after a deliberately failing run.